The devcontrol Store's locking rules live only in comments. Today one comment says a helper must be called with mu_ held, and the fields it guards carry no marking at all. Nothing checks these rules, so a future edit can touch nodes_, policy_, version_ or stopped_ without the lock and no one notices. The Store's locking should be checked at compile time, the same way it is being done across the daemon.

Right now the Store holds its state in a plain std::mutex mu_ with a std::condition_variable changed_. The private helpers FindLocked, ChangedLocked, SaveLocked and NextAddressLocked assume the caller holds mu_. The only trace of that is the comment on ChangedLocked, and neither the compiler nor any tool checks it. Other classes (the relay Connection, DERPClient, RecvQueue, LocalAPI, the wg DeviceImpl) are moving to the Mutex wrapper in base/mutex.h with GUARDED_BY and REQUIRES annotations, and the Store should match. So I swap the include and make mu_ a Mutex. I mark the four state fields GUARDED_BY(mu_) and the four Locked helpers REQUIRES(mu_), and drop the now-redundant "Called with mu_ held" text.

changed_ is a std::condition_variable today. It probably can't wait on the wrapper's lock type, so it becomes std::condition_variable_any, as in the other classes. Modify takes the lock itself, so it gets no REQUIRES. The header likely doesn't include <condition_variable> directly, which is worth a look. The .cc has to lock through the wrapper's guard types in place of std::lock_guard/unique_lock, and each wait on changed_ must still compile. Const accessors such as stopped() must lock mu_, which stays mutable. The real test is a thread-safety-analysis build producing no warnings in the Store. The existing Store tests should keep passing unchanged.